The user-management sources, including this test helper that builds a sample users configuration, do not match the project's current formatting style. Running the formatter rewrites them, which clutters later reviews. They should be reformatted to that style, with no change in behaviour.

In users() a local table of name, role and enabled flag drives a loop that fills c.users and counts c.userNum. The five entries are owner, adm, op, viewer and gone, and only gone is disabled. Today the first four are packed two to a line, which is probably not how the formatter lays this initializer out. The related sources have the same kind of drift: short functions split over several lines, case labels with their return on the next line, a wrapped isCommandAllowedIn signature, a stray blank line and a comment with extra spaces before it. I will run the formatter rather than fix things by hand, so the style stays consistent and the next run makes no edits.

Here that puts each record on its own line, while usersPlace in another file keeps its four entries on one line. I accept whatever the tool produces instead of forcing one look everywhere. The entries, their order and the disabled gone record must stay exactly the same. The existing permission and user-command tests should still pass unchanged, and a second formatter run should leave every file alone.